A long text, such as a whole file read into a string, has to be copied into a TLumBuf, so it briefly sits in memory twice. It should be possible to move such a string into the buffer and edit it in place there, for example removing blocks, without a second copy.

Today TLumBuf keeps its heap block in a std::unique_ptr<char[]>. Short texts live in inline_, and longer ones get a fresh allocation that the text is copied into. A caller holding a large std::string therefore always duplicates it. I am making heap_ a std::string that is empty whenever the inline area is in use, and adding an explicit constructor taking std::string&&. That constructor adopts the storage and points text_ at heap_'s data. A short text probably still belongs in inline_, so that path copies and leaves heap_ empty. Nothing outside the class sees the member type, but the header needs <string> in place of <memory>.

Assign gets a harder case. The text passed in may be a piece of the buffer's own text. A long piece then has to be moved within heap_ rather than read from storage that a new allocation has just replaced. The callers around this change need a look: ReplaceInPlace and an in-place RemoveBlocks on the buffer both work on Text() and Length() directly. Tests should check that a long moved-in string keeps its text and length, and that its data pointer becomes Text(). They should check that a short one goes inline and that Assign of both short and long sub-pieces of the buffer's own text gives the right result. They should also check that Cut followed by further edits still reads correctly.